Base64 decoding of binary data arrays silently accepts malformed text. Stray characters count as zero bits and a misplaced "=" counts as padding, so corrupt input turns into wrong numbers. Legitimate XML white space should be skipped. Anything else invalid, or text after padding, should fail with a clear error giving the character and its position. Separately, a zlib stream that inflates to nothing should decode as an empty array instead of raising a compression error.

At present decodedSize counts groups of four characters, and decode treats any character outside the alphabet as zero. It also takes a "=" anywhere in a group as padding and promises never to fail. Line breaks and blanks are therefore not skipped but decoded as zero bits, which can shift every following group. Garbage passes through unnoticed. I want one set of rules for both functions. XML white space (space, tab, CR, LF) is skipped anywhere. The remaining characters form groups as before. "=" may only end the text. decodedSize scans the whole text and throws std::runtime_error for an invalid character or for a character after padding. The message gives the character as two upper-case hex digits and its byte position from the start of the text. decode then only writes the size it was given. Validating inside decodedSize does not spare decode error handling; both follow the same rules and throw.

In the caller, zlib data that inflates to an empty result currently throws "Compression error?". Writers probably store an empty array that way, so an empty result should just be an empty array. Tests should cover white space inside a group, "=A" after padding, "!" at a known position with the exact message, a short final group, and an empty zlib array.